When an administrator has the configurator open and runs a `resave` script as the same user, the script releases the lock on the way out and takes her window's lock with it. A colleague's script can then change the settings under her open window. Each process should release only the lock it took: her window keeps the lock until it closes, and the colleague is refused in the meantime. Separately, the CLI's "server not reachable" failure includes the system's reason in English while the rest of the message is in Russian. That reason should appear in the same language.

Today `UnLockTables` removes every `Locked` row in ORVANTD that belongs to the user, not just the row its own configurator wrote. The old lock test even says so in its name: unlock removes every row of the user. That is fine while one user has one process. It breaks once the same user runs a window and a script side by side. `resave --user 1` logs in as "Администратор", decides the lock, does its work and unlocks. Unlocking deletes the window's row too, so the table looks free and user 2's resave goes ahead. The cause is that the rows carry nothing that tells one process of a user from another.

I want each configurator's row to hold its own `LockMoment` as its value, and unlock to delete only the row matching that moment. I also want `LockMoment` cleared afterwards.

I considered two other fixes. One is to have the CLI skip unlocking when the user already holds the lock. That leaves behind a row nobody owns whenever the window closes first. The other is to count holders per user, which needs a schema change. Scoping the delete to the process's own moment keeps the table as it is and is symmetric for windows and scripts.

The awkward edge case is two configurators of one user deciding the lock within the same second. Their moments must still differ, otherwise one unlock would again remove both rows. Deciding the lock for the second configurator must also count as editable, because its user already holds the lock. A reload has to keep its row rather than drop and re-add it. The lock tests need rewriting to match: two windows of one user plus another user; unlocking one window leaves the second window's row and the other user's row; a third user still finds the lock held.

The CLI test should check the whole scenario end to end. First, a `Configurator` for "Администратор" takes the lock. User 1's resave succeeds and leaves exactly that one row. User 2's resave exits with code 3, and its error names "Администратор". After the window unlocks, the table is empty and user 2's resave succeeds.

For the unreachable server, the socket engine's "Connection refused" comes through untranslated, probably because the CLI never loads Qt's own translations. The CLI should install them at startup. The existing failure test can then check, for the server_not_reachable row only, that the translated reason appears in stderr. First it should confirm the translation actually differs from the English text, so the check cannot pass vacuously.